The format tests read a book's manifest and positions by reaching straight into how a Book holds them today: they index book->manifest as a JSON value and call to_json() on book->positions. That ties dozens of assertions across the DAISY 2.02, DAISY 3, EPUB and mixed-format suites to one in-memory form, so any change to how a book stores or hands out these documents means editing every test. I want the tests to get the manifest and positions as JSON through one shared test route. The assertions themselves and what they check should stay the same.

Today each test treats the manifest as a live base::Json member. Some bind a reference to it, as in const base::Json& m = book->manifest. Others index it inline, several times in one test, as in book->manifest["toc"][19]. Positions are checked through book->positions.to_json()["total"]. All of these assume the Book exposes its manifest as a JSON object and its positions as something with a to_json method. The expected values, such as a total of 4 for the DAISY 2.02 text book or the escaped hrefs in the toc, do not depend on that.

My plan is a small support header next to the zip fixture, included by each suite. It offers testing::manifest_of(book), which returns a base::Json by value, and testing::positions_of(positions), which also returns JSON. Tests then ask for the documents the way a consumer would, not through a member. I keep the helpers in test support rather than adding more accessors to Book, so the production interface is free to change. The header's name suggests it works from the manifest's text form. That probably fits where Book storage is heading, but I still need to confirm it against the Book definition before relying on it.

Because the helper returns a temporary, I change the bindings from a reference to a value: const base::Json m = testing::manifest_of(*book). The range-for in open_and_read_all needs more care. Iterating over manifest_of(*book)["readingOrder"] would loop over a reference into a temporary that has already been destroyed, so I first hoist the manifest into a local and then iterate its readingOrder. Inline calls in one full expression, such as testing::manifest_of(parse_ok(epub_zip(opf)))["metadata"] copied into a value, are fine. Calling manifest_of again on every line of the loop in the package-order test costs a rebuild each time. For a five-item check that is acceptable, and it keeps the edits mechanical.

Other direct uses of book->manifest and positions.to_json() in these suites, including the EPUB reading-order and resources tests further down, need the same treatment. Any other test file that touches these members probably needs a look too. Direct checks on book->generated and declared_lengths stay as they are, since those are not in scope.

No assertion changes its expected value. The suites passing with the same expectations is what shows the helpers return the same JSON as before, down to key order in to_json_text comparisons and the percent-escaped hrefs. The helpers themselves are covered by that.